The fault-injection test fails each file call in turn and checks that the run fails cleanly. But its sanity check on the clean run only counts writes, and only for the region MIF format. If the run stops reading an input file, or stops creating or closing an output, the sweep silently covers less and still passes. The test should confirm, for every output format, that every kind of call on every file actually happens.

Today the clean run is checked for four log lines, no stray calls and no files left open. Beyond that, for ofRegionMif only, there is a count of write calls that must be greater than 2, with a comment about the .mif in several blocks and the .mid in one. That says nothing about which files those writes hit. It says nothing about opens, reads or closes, and nothing at all for ofXyzText. Since the sweep injects faults only into calls that the clean run actually makes, a missing call kind on some file shrinks coverage without anyone noticing.

I'll add a small counter that matches both the call kind and the exact path string. For outputs, out.txt is used for the XYZ format and out.mif plus out.mid for MIF. On each of these I require at least one kCreateWrite, kWrite and kClose. For the inputs zumei.csv and the two .mem files under data/3927 on the disc tree, I require kOpenRead, kRead and kClose. These use EXPECT with CallName and the file name in the message, so one run reports every gap. For MIF I keep the multi-block point, but I pin it to more than one write on out.mif itself rather than a total across files. The paths have to match however the recorder stores them, so I compare against path.string() of the fixture directories.